Two SSE2 gather loops assemble a 16-byte register from 4- or 8-byte elements the same way. One reads elements at arbitrary offsets and the other reads at a fixed stride. Each has its own copy of the load-and-interleave code, and the single-element loader is private to one of them. The two should share one building block, so the 4- and 8-byte cases are written and checked once and cannot drift apart.

Right now `gather_lines` in the tiling code has its own `load_low<K>` and builds the register inline. For 8-byte elements it does one `_mm_unpacklo_epi64` of two low loads. For 4-byte elements it does two `_mm_unpacklo_epi32` pairs and then joins them with an epi64 unpack. `gather_sse2` repeats the same sequence by hand, using a local `word` memcpy helper plus `_mm_cvtsi32_si128` and `_mm_loadl_epi64`. I am moving `load_low` into the shared header next to `store16` and adding a static_assert that K is 4 or 8. Beside it I am adding `gather16<K>`, which takes a callable returning the address of element j. That way `gather_lines` can pass `sk + off[i + j]` and `gather_sse2` can pass `p + j * stride`.

Using a callable instead of an offset array or a stride parameter lets both access patterns use the same code without building temporary offsets. Because it is always_inline, the lambda should fold away. The invariants have to stay intact. Each element is read on its own, with a memcpy for the 4-byte case, so no byte past the element is touched. Only integer moves are used, so NaN and other bit patterns pass through unchanged. Both callers keep their scalar tails. Tests should check, for K of 4 and 8, the element order in the output, element counts that leave a remainder, and elements that sit at the end of an allocation.